The date-edit and lookup-combo controls are generic input widgets, yet they live with the master-data screens. Document forms and their tests have to reach into that area to use them. They should sit with the other shared core controls so documents no longer depend on master data.

This test file covers the document forms and their journal-ledger column. It already includes the numeric edit from core/controls. It gets the date edit and the lookup combo from masterdata/dateedit.h and masterdata/dblookupcombo.h instead. Those two are general widgets used by document dialogs such as frmvbj and frmvbt. Keeping them under masterdata ties the documents and tests to a module they should not need. I am moving both headers next to numedit.h in core/controls, rather than leaving forwarding headers in masterdata, so every user includes them from one clear place.

The test only needs its includes switched to core/controls/dateedit.h and core/controls/dblookupcombo.h. The header files themselves move, the build lists need updating, and the other includes across master-data and document sources probably need a search. No behaviour should change, so the existing tests passing unchanged after the move is the check.